When the user presses Cancelar while CUPS is already sending a profile to the printer, the job gets cut. That leaves a truncated file on the printer, and the delete job sent after it can cost the printer the profile it already held. If the printer never ends the job, for example because it is busy with another connection, the window instead stays disabled for as long as the printer keeps taking data.

A job CUPS has begun to send should never be cut by the user giving up. The wait should end within seconds, the job should be left to CUPS to finish, and the user should be told the file was not registered.

Three related cases need honest handling too. A job the spooler has forgotten must never be reported as success. A held job should be reported at each look until someone releases it. A printer that hangs past the command line's --timeout is a fault: its job should be cut and undone.

Today, giving up during the job wait cuts a job that CUPS is sending. The UI bench shows this: after Cancelar it polls until the watched job is gone, meaning either deleted or unknown to the spooler. CUPS cannot tell the difference between reaching the printer and sending to it. So a cut at that point can land mid-file, and the delete job for the real name that follows can wipe the profile the printer held before. There is probably some see-through of a job the printer is taking already, judging by the existing test where the user gives up while the printer takes the job. But nothing bounds how long the window waits, and nothing separates "the user gave up" from "the printer is hung".

The choice between cutting and waiting does not belong in the channel. I want the user object to decide two things: how long a given-up job is seen through, and whether to cut it when that time runs out. The interactive window sees a job through for 5000 ms and never cuts it, so Cancelar frees the window within seconds and the job is left to CUPS. The fake user defaults to 60000 ms and to cutting, and tests can override both. A separate hook, asked for each kind of wait, reports the --timeout running out. That case is a fault rather than a give-up, so there the job is cut and the undo delete job follows. Cutting always, or waiting forever, would each break one of these two cases.

Several edge cases need care. If the user gives up just as the last look shows the job printing, the job must be seen through, with no delete job, and the outcome is seen-through. If the job is still being sent when patience ends and cutting is off, the job stays undeleted and the outcome is a distinct "left sending" one. Handles must end at zero in every path. If CUPS forgets the job (history off, or a restart) and its end was never seen, fetches fail with kErrorJobUnknown; that must map to an unknown outcome, never success, with no registration. A paused job must report "held" at each look and then carry on to a download once released.

Other pieces have to move along with this. The fake spooler needs a way to forget a job after its status sequence. The fake user needs the impatience, see-through and cut controls. The bench's check flips from "job gone" to "job not cut", and the bench deletes the job itself afterwards as clean-up. The fault matrix gains a case with a busy printer. There, the wait after Cancelar must be under 15 seconds, the user sees one box with the left-sending text, there is no DeleteJob, StartDocPrinter is called 3 times so no registration job is sent, and the printer later ends up with the whole new file, unregistered.

In the channel tests I want to pin down each of these cases. The give-up at the printing edge must end with no delete and a single document. A never-ending job with a zero see-through and no cut must end as left sending. The forgotten job must be unknown. The held job must produce held, held, then downloaded. And with the sending wait marked as impatient, the hung job must be deleted and a second document must carry "U" as the undo.